The command-line host ignores every change notification, so it never learns what the programmer concluded, such as a verify mismatch, a lost device or a retry limit. The CLI needs each outcome the programmer announces, kept in order, so it can report a correct final verdict instead of guessing.

Right now CliHost::Changed is an empty override, so every Aspect is dropped. The programmer already calls host_.Changed(Aspect::kOutcome) from SetOutcome whenever its outcome_ moves, including the reset to kNone and the device-lost and retry-limit cases. So the information exists and only the CLI host throws it away. Looking at outcome() once at the end would not be enough, because a later outcome, or a reset, overwrites an earlier failure. I will record a copy of core_.programmer().outcome() into an outcomes_ vector each time kOutcome fires and expose it through a const outcomes() accessor. Changed moves out of line so it can reach core_.

The recorded kNone resets stay in the vector, so the verdict code probably has to skip them. SetOutcome also builds the Outcome from a fresh value, so nothing stale from an earlier outcome comes along, which matters now that copies are kept. A test should drive a device loss and a verify failure and check that outcomes() holds those kinds, in order, with their text and address.